Loading a PNG picture from the resource archive decodes whatever the member holds, however large it is or whatever size its header claims. A hostile or broken archive could make the program inflate or allocate huge amounts. Picture loading should refuse oversized members and implausible dimensions. It should also give a plain image without needing an initialised display.

Today LoadResBitmap opens prefix + name through wxFileSystem and hands the member's stream straight to wxImage::LoadFile. Nothing caps how many bytes get read, and nothing checks the stated width and height before decoding. An archive member that inflates to hundreds of megabytes, or a header claiming 20000 × 20000, therefore goes all the way to the decoder. The loader only yields a bitmap, so any caller that just wants pixels (for scaling, say) has to have a display. I'm splitting it. LoadResImage reads the member into memory through ReadResMember, bounded by kMaxPictureBytes. It then checks IsPngWithinLimits against kMaxPictureSide and kMaxPicturePixels, and only after that decodes from a memory stream. LoadResBitmap wraps LoadResImage and returns the null bitmap when the image is invalid. The header comment should say which bounds cause refusal and that images need no display.

Tests should build real PNGs whose IHDR is rewritten with a correct CRC. A header edited down to a smaller size must still load, which shows the size check is what refuses the large case. The other cases: a header stating 20000 × 20000, a 200 MB zero member, a real picture padded past the byte bound, trailing bytes within the bound (these should still load), truncation, and random bytes after the header.